Several test files each compare pixel buffers and SIMD vectors bit for bit in their own way: raw memcmp with hand-written byte counts, local float helpers, and leftover tolerance constants. The tests should share one consistent way of asserting exact equality, so the comparisons read the same everywhere and are harder to get wrong.

In the span shader test, the check that the fast ShadeSpan matches ReferenceShader calls std::memcmp on the colour and shade buffers and works out the byte count itself as size() * 4. That count is taken only from the fast buffer, and nothing checks that the reference buffer has the same size. The frame-capture comparison has the same pattern, and there only colour sizes are compared before three memcmps. The scan-convert and vector tests have their own helpers (SameEnd, SameFloat) plus EstimateTolerance constants that are probably no longer used.

I'm moving these checks into a shared support header. SameWords will compare whole buffers, and SameBits will compare single vectors. That is better than fixing each memcmp in place, because the element size and the size check then live in one spot. Here the two asserts become ASSERT_TRUE(SameWords(...)), and they keep their "colour differs" and "depth differs" messages with the trial number. One thing to check in SameWords: it should probably compare sizes too. It also needs to stay exact bitwise equality, with no tolerance.